When the game ends on an error, the error box appends the "game kept in replays/…" message after the error text. That muddies the one message the player must read. The box should show only the error. The kept-replay notice should still reach standard error and the log, and the next start should tell the player where the replay is.

Today `report` releases input and drops the quit signals. It then calls `app.keepProgress()` inside a try, swallowing anything it throws, and hands `platform.showError` the error text joined with the kept message by a blank line. So the box carries two things, and the full Ogre description no longer stands alone. I want the box to show `text` exactly. The kept message should go to `std::cerr` with a "fishtank: " prefix and to the Ogre log when a `LogManager` exists. It may not exist if the engine failed early, so I use `getSingletonPtr` and check for null.

A line in a log is easy to miss, so I add a virtual `noteError` on the application, empty by default. The camera-track application overrides it to write the replay path to a note file. The listener reads that file on the next start, removes it, and shows it in the HUD. I call `noteError` inside the same try, because failing to note must never block the box.

The entry test should pin the box to "An exception has occured!\n" plus the full description, even when `keepProgress` returns text.